The test AVI generator can only produce synthetic pictures: moving gradients with a checker band, a disc and a bar, or still colour bars, or a still edge pattern. None of these looks like a real camera pan across a detailed scene. Without one, it is hard to exercise or judge the MPEG encoder's motion estimation on large, uniform horizontal motion over textured content. Users should be able to pick a pan picture with `--picture pan` and set its speed in pixels per frame with `--pan-speed N`, defaulting to 12. Flash frames should still work as they do now.

Today `frame_rgb` returns an all-white frame for flash frames. For the other picture kinds it branches on `desc.video.picture`, and only `moving` produces motion. That motion is made of several objects moving in different ways, so it never tests a single global translation over rich texture. The encoder now has a predictive motion estimator. It has an explore stage with a horizontal window wider than the vertical one, and it keeps a global velocity, so it needs content that behaves like a camera pan. The enum gains `pan`, and `VideoDesc` gains `pan_speed` with a default of 12.

I'll define the scene as a pure function of scene coordinates. Frame n then samples it at x + n·pan_speed, which slides the content left by exactly pan_speed pixels per frame. This gives a known ground-truth vector for every macroblock except where new content enters on the right edge. For texture I use value noise: random levels on a grid, hashed with `splitmix64`, then bilinearly interpolated. Each channel has two octaves, cells of 24 and 6, mixed into `clamp8(coarse*3/4 + fine/2 - 32)`. This gives broad areas plus fine detail that defeat a flat search. Negative coordinates need floor division, and I handle that explicitly even though the shift only ever adds. Because there is no per-frame randomness, the picture is deterministic. The interpolation sums stay small: 255·cell² for cell 24 fits easily in an int. The pan branch goes after the flash check, so flash frames still come out white.

The CLI also needs work: `--picture` must accept "pan" and its error text must list it, `--pan-speed` must parse a u32, and the help text and the `frame_rgb` comment need updating. A test should check that frame n+1 shifted right by pan_speed equals frame n on the overlapping columns.